On the "Jogo" tab, the draw combo box stays empty and the "Times..." and "Concursos..." buttons and popup items do nothing; the popup items are even greyed out. The draw choice should be filled from the register, and both commands should work, opening the team and draw editing.

Today TMain owns the Grade and Times models, but nothing feeds the tab's ComboConcurso. BTimesClick and BConcursosClick are empty, and TabJogo::CriaPopup disables the Times and Concursos actions next to the commands whose windows do not exist yet. I want a ControleTimes object that owns the draw choice and the team names. TMain creates it in FormCreate, after LeConfiguracoes, with the models, the combo and the window. TMain keeps it in m_controleTimes, exposes it through ControleConcursos() next to GradeJogo() and TimesJogo(), and forwards both click handlers to it. The header only needs a forward declaration. Keeping this logic out of TMain and TabJogo stops the window class from growing, and it lets ControleTimes emit modificado, which TMain maps to Modificado = true.

Once the controller exists, the popup should leave Times and Concursos enabled. Novo, abrir, salvar, salvar como, imprimir and documentação stay disabled. The tests should pin down that, at startup, the combo holds at least one item, the last item is empty, and currentIndex is -1. They should also check that MarcarTodos1, DesmarcarTodos1, Times1 and Concursos1 are enabled.